Three things go wrong in the outbox today. First, when the operator sends a failed message again, it probably passes back through "Queued" before it is taken. In that moment another process, such as the daily run, can pick it up, so the message could go twice or from the wrong sender. Second, a birthday wish or rent reminder left queued when the program ended still goes out on a later day, when it is stale. Third, a queued e-mail can be left half-written if its envelope cannot be stored. I want resends claimed in one step, stale wishes and reminders settled as failed with the day they were queued (the operator can still send one by hand), and e-mails written whole or not at all.

Today `outbox::record` inserts the Outbox row and then, for an e-mail, the envelope row as a separate write. If the envelope insert fails, the function returns the error, but the Outbox row is already committed. A sender scanning the queue then finds an e-mail with no envelope. The fix is for `record` to open a `Transaction` when the database is not already in one, and to commit only after both inserts succeed. When a caller already holds a transaction, `record` must join it and not nest, so I check `db.inTransaction()` first and keep the transaction in a `std::optional`.

The resend problem comes from how "send again" is built. Putting a Failed row back to Queued and letting the normal drain claim it leaves a window where the row is free for any sender. The claim already has a guard, so the second of two writers changes nothing. What I want is one guarded write that moves the row straight from Failed to Sending and raises the attempt count in the same step. That way the row is never visible as Queued. This applies to both paths, the SMS `sms::Gateway` and the e-mail sender driven through `outbox::Resender`, so the test runs once per kind.

For the stale messages, the drain needs to know which purposes are time-bound. "Birthday wish", the rent reminders and "Overdue notice" count as time-bound; an event message such as "Receipt" does not. A time-bound row queued before today is settled Failed with the detail "Not sent: out of date (queued …)" and never reaches the wire. A reminder queued today still goes. An edge case is that the operator must still be able to send one of these settled rows again, so the one-step claim from Failed has to work for them too.

Alongside this, `queueEmail` gains a way for the desk to queue a mail already held by it: Sending, one attempt, last tried now. The daily command then skips it and sends only the leftovers from an earlier run. The daily run's bound on sending time also needs its argument checked. The UI tests that waited a fixed time can now wait on the sender being idle instead.

The tests should pin down the following. For the resend, a temp trigger on updates to Outcome records every value written. For e-mail I expect exactly Sending then Sent. For SMS I expect only Sending, because the gateway writes the final outcome on its own connection, which a temp trigger on this connection does not see. The final row must be Sent with 2 attempts, exactly one message must reach the wire, and the resender must no longer count the id as in flight.

For the stale messages, five rows are queued. Only Receipt and today's reminder should go. The three stale rows should fail with the out-of-date detail, and one of them should still go when sent again. For whole-or-absent, a temp trigger aborts envelope inserts. `queueEmail` must then fail, leave the Outbox empty and leave no transaction open. After the trigger is dropped, a second call must store the row with its from-address intact.